The taskbar button progress relies on the taskbar object's COM server, explorerframe.dll, but that DLL only loads late, when the object is created. It should load up front with the program's other DLLs, before redirection is turned off, so its source does not depend on when the progress starts.

Today the list of run libraries binds ole32.dll for COM, but not the taskbar object's server. The server only comes in when TaskbarProgress calls CoCreateInstance in its constructor, with redirection on. The comments on both sides say this outright. So explorerframe.dll is the one piece of the progress feature that is not bound with the rest. Its load depends on COM resolving it at that moment, not on the program's own early binding. The simplest fix is to add explorerframe.dll next to ole32.dll in kRunLibraries, so BoundLibraries loads it with the others before redirection goes off.

I could load it from the constructor with LoadSystemLibrary, as ole32 is. That is still a late load, though, and it would split the bound set across two places. Creation and calls stay under redirection, so anything the server loads on its own still comes from the system directory of the program's kind. The constructor comment needs rewording to match. Some things still need a look. I need to see how BoundLibraries treats a DLL that fails to load, in case explorerframe.dll is absent on some system. I also expect COM to reuse the module that is already loaded, but that is probably true rather than checked. A test should check that the module is loaded from the right directory before redirection goes off, and that the taskbar progress still shows.